Today the error reporter shows at most one sequence of message boxes at a time. A failure reported while a box is open is counted as handled but never shown. Every failure should reach the presenter, so a second, different failure is not silently lost. Repeats still must not stack boxes.

Right now ErrorReporter keeps its own guard: while a sequence is open, reportDatagramFailure, reportTickFailure and reportLogFailure return false and drop the texts. That suppression is probably meant to stop a once-a-second failure from stacking boxes. The cost is that any other failure arriving while a box is up disappears. I want the reporter to always hand its texts to the presenter and leave the flood control to the presenter's queue. That puts deduplication where the boxes actually live, instead of in a second "is something open" flag the reporter has to keep in sync. The return value then means only "texts were sent". It is false when there is nothing to show, such as a 10054 code for a datagram. The handlers still never wait for a box.

The header comments need rewriting to match, and the reporter's open-sequence tracking probably goes away in the implementation. Tests that relied on suppression have to change. In logFailureIsShownAndHandlingGoesOn, a second log failure should now produce a second sequence without closeAll. In failureAbandonsRemainingSteps, the closeAll before the next datagram is no longer needed. Whether the presenter's queue really collapses repeats still needs a look.